The UI sources are formatted inconsistently. In the result page builder, captions and labels are wrapped by hand at odd points, so the group titles for the planetary position, Manglik interpretation and effects sections, the per-planet name labels and the cross-check notice all break in different places. Elsewhere, menu `connect` calls run past the line width, and include lists are out of order or split by a stray blank line. I want these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass cleanly and later reviews only show real changes.

Today `ResultForm::BuildPersonPage` builds each person's page with nested calls such as `captions_.Title(Group(...), QT_TRANSLATE_NOOP(...))` and `captions_.Text(NamedLabel(...), ...)`. These calls are wrapped by hand. The `planets` and `page.Interpretation` assignments break right after the `=` even though the call can begin on the same line. The `page.Effects` title puts `Group`'s `frame` argument on a line of its own. The planet name label puts its `planets` argument on a line of its own. In `WriteCrossCheck`, the `setText` call breaks after its opening parenthesis. None of this affects behaviour, but it is not what the formatter would produce.

The drift probably comes from hand edits, or from wrapping done under different settings. The surrounding code suggests the style packs arguments up to a fixed column, around 100 going by the longest lines that are already accepted. When arguments don't fit, it breaks after the opening parenthesis and keeps the nested call whole. The menu code in the frame window shows the opposite problem: its `connect(Entry(...), &QAction::triggered, this, ...)` lines run well past that width.

I'd rather run the formatter over the whole UI directory than fix only the spots I happen to notice. Hand edits would drift again. Wrapping the awkward blocks in format-off markers would hide the inconsistency instead of removing it. So the same pass also touches several other files. It rewraps the frame window's caption setter and menu entries, and sorts `QCloseEvent` ahead of `QEvent`. It joins the match table's heading label onto one line and rewraps its koota labels. It rewraps the Manglik match-line text, loop and assignment, and the report's latitude ternary and position pushes. It also drops the blank line that split an include block, so those headers sort as one group.

The one thing that must not change is the text inside `QT_TRANSLATE_NOOP`. Translation extraction keys on the context and source string, so reflowing may move a literal but must not split, join or alter it. In the Manglik message, the adjacent string pieces keep their text exactly; only the calls around them move, with the first piece joining the `QT_TRANSLATE_NOOP` line. The escaped `&&` in "Effects && Remedies" and the `\u2026` in the export entry must also survive. Reordering includes is harmless here because these Qt headers don't depend on one another's order.

Since the change is meant to be behaviour-neutral, no new unit test is needed. The checks that matter are that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should report nothing. Re-running translation extraction should produce the same set of source strings, which confirms no translatable text was disturbed.